The opener and the startup code each need to know whether a graphical desktop session exists (DISPLAY or WAYLAND_DISPLAY set and not empty). Today the opener keeps a private copy of that check, so startup cannot share it. There should be one common answer, so both places decide the same way.

Right now OpenAddress calls the test hook if one is set. Otherwise it runs xdg-open only when a file-local helper, EnvSet, says that DISPLAY or WAYLAND_DISPLAY is non-empty. Startup now needs the same test to decide whether the window can be shown. A second private copy there could drift from this one. So I'm moving the test into TkvConsole as DesktopSession(). It already collects small process-environment helpers such as StderrIsTerminal. The opener then calls it, and EnvSet goes away.

The behaviour stays the same: a variable that is set but empty still counts as absent, and the hook still comes first. The opener needs kvConsole.h included. I should check whether it still needs <cstdlib> for anything else. A startup test should clear both variables and confirm the window path is refused, while the hook-driven opener tests keep passing.